A script that connects to the control socket while the program is still starting can get its requests run too early. The day's lines are still loading, or a box of the start is open, and the script's commands act on a session that is not ready. Requests other than asking for the state, answering the box, or listing the commands should wait until the start has ended, then run in the order sent. Also, a client that finds the socket should always find its description file next to it. Today the socket can appear before that file is written.

Today `TControlServer::Start` makes the `QLocalServer`, listens on `SockPath`, sets its mode and connects `Accept`, and only then calls `WriteInfo()`. So there is a short window in which the socket exists but the `.info` description does not. After that, `ReadFrom` and `ProcessLines` take one line at a time and run it unless the connection is `Busy`, `Waiting`, `WaitingForEnd` or `Closing`. Nothing looks at whether the session has finished starting.

The session start lets the message loop run. Loading the day's screen background file does this, and so can a box shown during the start. The session side now holds the engine over that stretch, but control connections are served from the same loop. So a script that connects early can send a request that runs against a half-built screen or buffer. Some requests must still work in that window. A script needs to ask for the state. It needs to answer a box the start shows, or the start never ends. Listing the commands does no harm. I will let `status`, `box` and `commands` through, based on the first field from `SplitRequest`. Every other request is held.

I could delay listening until after the start. That would make a start box impossible to answer from a script, and clients would find no socket at all. I could also answer held requests with an error, but then every script needs retry logic. Holding keeps the existing model, where a busy connection leaves later data in the socket so the sender simply waits. I add a `StartHeld` flag per connection. When a request must wait, the line goes back to the front of `Buffer` with its newline, so order is kept. The flag stops `ReadFrom` and the loop in `ProcessLines`. Any stripped `\r` is gone, which does no harm because it would be stripped again.

To release held connections, `CheckWaiting` (probably driven by the poll timer) already rewrites the info file. When `S.Started()` is true, it will walk a copy of `Connections`, clear `StartHeld`, and call `ProcessLines` on each. I iterate over a copy because running a request can open a nested loop and drop connections. For the same reason I check `Listed` before touching each one. A held connection that closes meanwhile is just skipped.

For the info file, I will call `WriteInfo()` before creating the server. If `listen` fails, I remove the info file as well as clearing the paths, so a failed start leaves no description pointing at nothing.

A test should connect before the start ends and send an ordinary request followed by `status`. It should check three things: `status` is answered at once, the ordinary request is answered only after `Started()` turns true, and it is answered before anything sent later. Another case is answering a start box with `box` while an earlier request on another connection is still held. A third is a connection that closes while held, which must not crash the release pass. For the info file, a test should check that it exists whenever the socket does, and that it is gone after a failed `listen`.